The character placement and clamp helpers (SetCharaBlockX, SetCharaBlockY, ClampChara) still work from hidden global state, not the stage world the caller holds. They should act on the world they are given. That way each stage's bounds and cells come from that stage, and the helpers fit the rest of the world-passing code.

Today SetCharaBlockX and SetCharaBlockY call cChara::SetBlockX/SetBlockY and then ClampX/ClampY with no world. ClampChara picks ClampY or ClampX by the axis flag in the same way. So the cell-to-position mapping and the edge limits probably come from a global stage. Neighbouring code is being moved onto an explicit cStageWorld: ResolveCharaDirection already takes one, the cChara methods are gaining a world parameter, and PictureGfx is moving into world.m_PictureGfx. These helpers are the link between commands like CmdWarp and those methods. I will thread a cStageWorld& through them as their first parameter. That matches the existing ResolveCharaDirection signature better than keeping a separate global lookup inside the helpers.

The behaviour stays the same. The order is still set-then-clamp, and the same edge code comes back from ClampChara. Every caller has to pass the world. CmdWarp has several ClampChara and SetCharaBlock calls across its coordinate kinds, and any other call sites still need a look. A test should check that a warp by cell and by dot still ends at the same clamped position and that IsInsideBounds still judges it against the stage passed in.